In the Remote dialog, accepting decides whether a port changed by comparing against the stored setting, not the port the server or boards actually use. When the two differ, an entered port can go unapplied. Accepting should apply each port that differs from the live one, save both settings, and leave clients on unchanged ports connected.

Right now onRemote reads Remote/portControl and Remote/portRDSData from m_ini, falling back to defaultControlPort and defaultRdsPort. It writes and applies a port only when the spin box value differs from that stored value. The stored value is only a proxy for the live port. If it has drifted from what m_server or an FMBoard is really bound to, accepting the dialog can skip a needed move. Also, a key that was never written stays unwritten when the user accepts the default.

The objects that own the ports are the right place to decide whether anything changes. So I always write both settings and always call m_server->setPort and setRdsPort on every board, and move the comment to say those calls skip unchanged ports. I still need to check that setPort and setRdsPort really compare against their current port and return early. If either does not, it must, or every accept will drop all clients.

A test should pin three things. Accepting with unchanged values keeps control and RDS clients connected. Changing only one port disconnects only that port's clients. Both keys are stored afterwards.